On a machine with no audio output, every beep makes the program try to open sound again, and each attempt prints a long block of errors from the sound library on the standard error stream. One failed attempt per run should be enough, after which the rest of the run stays silent. The program also finds its own location and the machine's uptime in ways that only work on Linux or Windows. It should locate its data folder, know its own name and seed random numbers the same way on any system the libraries support.

Right now `ensureAudioDevice` returns true only when `audioDevice` is non-zero. Otherwise it initialises the audio subsystem if needed and calls `SDL_OpenAudioDevice`. When that fails, nothing records the failure, so `audioDevice` stays 0 and the next `platformBeep` or `platformOpenAudio` goes through the whole attempt again. Under ALSA a failed open with no device prints many lines on stderr, so a program that beeps often fills the terminal. I'll add a flag that means "no device, don't ask again". I set it before the first attempt and clear it only after the open succeeds, so every early return leaves it set, including a failed `SDL_InitSubSystem`.

The open itself is what triggers the noise, so I also want to avoid opening when SDL already knows there is nothing to open. After initialising, `SDL_GetNumAudioDevices(0)` returning 0 means the driver found no output, and I skip the open. I only skip on exactly 0, because -1 means the driver cannot count its devices and the open might still work. In the zero case I also quit the audio subsystem, because its device watcher would otherwise run for the rest of the process and slow the exit. I considered redirecting stderr or setting driver hints to silence the library, but that hides messages from everyone and depends on the driver. Not asking twice is simpler.

While I'm in this file, I'll gather the scattered file-scope variables (manual clock, device, callback, beep counters) into a single state struct. Then everything the services keep between calls sits in one place next to the new flag. This is a mechanical rename. Behaviour elsewhere stays as it is: under the manual clock `platformBeep` still counts the beep and returns before touching audio.

`platformUptimeMilliseconds` uses `GetTickCount64` on Windows and `CLOCK_BOOTTIME` elsewhere. The latter is Linux-specific. Its only use is to seed random numbers with something that differs from run to run, so SDL's high-resolution counter works well enough. It counts from machine start on Linux and Windows, and the header comment should say exactly that rather than promise uptime. I divide by frequency/1000, falling back to 1 so a counter slower than 1 kHz cannot divide by zero, and truncate to 32 bits as before.

`platformExecutablePath` reads `/proc/self/exe`, which only exists on Linux. Its callers want two different things. Startup wants the folder, to enter the resources directory. `defaultAppName` wants the name. I'll replace it with a folder query built on `SDL_GetBasePath`, which ends in a separator and must be freed with `SDL_free`. I'll add a separate program-name query: `GetModuleFileNameA` on Windows (a full path), `program_invocation_short_name` on glibc (hence `<cerrno>`), and `getprogname` elsewhere. The header comments, `main` and `defaultAppName` move to the new calls. `appNameFromPath` now gets either a bare name or a full path, and it still needs a look to confirm it handles both.

The test has to show that a missing device is asked for once per run. It should run in a fresh process so earlier SDL state doesn't leak in. Point `SDL_AUDIODRIVER` at a driver that doesn't exist, beep, and try to open audio. Then switch to the dummy driver and beep and open again. Opening must still fail and the audio subsystem must not be left initialised. The existing dummy-driver test should keep opening and calling back as before.